Building the cross tabulation for a pair of factors allocates large temporaries. The dense path uses a row-major cell table, and the sparse path uses per-row counts, offsets, cursors and the raw column and value arrays. These buffers are freed when the pair is done, but the memory they used can stay resident in the process afterwards. Over a long fit with many large pairs, that raises the peak and steady memory footprint for no benefit. I want these per-pair temporaries to give their memory back to the system when they are released, and the computed tables must stay exactly the same.

Right now `CrossTab::build_for_pair_with_active` keeps its scratch in plain `std::vector` with the default allocator. The dense branch sizes `table` to `n_q * n_r` doubles. The sparse branch sizes `counts` at 64 bits per q level and `offsets` at `n_q + 1`. It sizes `raw_cols` and `raw_vals` to the total entry count, and `cursor` as a copy of `offsets` without its last element. All of these live only for the length of the build. After they are freed, the heap can keep the pages mapped, so a big pair leaves its footprint behind. The project now has `support::MappedAllocator`, which maps large blocks (the threshold is `kMappedBlockBytes`), so freeing one hands the pages back.

The fix is a `cross_tab::Scratch<T>` alias for a vector using that allocator, placed next to the other helpers in the `cross_tab` namespace. Each of these temporaries is then declared as a `Scratch`. The code keeps working through `.data()` pointers, and `offsets`, `counts` and `cursor` are still indexed or constructed from iterators, so nothing else in the function has to change. I could instead call `shrink_to_fit` or trim the heap by hand. That depends on the allocator's behaviour and would be scattered around the function, whereas choosing the allocator at the declaration states the intent once. The edge-list vectors in the Schur sampling code are getting the same treatment, so this matches it.

One edge case is sizing. `MappedAllocator::allocate` throws `std::bad_array_new_length` when the byte count overflows, and the supporting test covers this, so an absurd size fails loudly. The existing 64-bit counting in `counts` still refuses a pair too large for u32 offsets before any raw array is sized. Small pairs are probably served below the mapped size, so they cost nothing extra. The output containers of the tab are not touched. Only the temporaries change, because whatever the function returns has to outlive the call anyway.

Tests for the allocator itself are in the support suite. They cover sizes below, at and above the mapped size, growth and shrink, and overflow refusal. For this function, the existing dense and sparse cross-tab tests should still pass unchanged, since the values are computed the same way. It is probably worth making sure one of those pairs is big enough that its scratch crosses the mapped block size, so the mapped path is actually exercised.